Form files that use TBitBtn or TSpeedButton, or a descendant such as the PNG bit and speed buttons, do not stream their button-specific properties today. Glyph, Kind, Layout, Margin, NumGlyphs and Spacing are not published for bit buttons. Speed buttons publish none of their properties, including Caption, Flat, Down and GroupIndex. As a result these buttons cannot be read from or written to a form resource faithfully. Both classes should publish their usual properties with the normal VCL defaults, so that such buttons round-trip through form streaming and the gallery can show them.

The published-property registry in this file covers TButton and many other controls, but it has no entry for TBitBtn or TSpeedButton, and it does not include the Buttons header. Form streaming probably relies on these QX_PUBLISHED blocks to decide what to read and write. Any bit or speed button, including the PNG variants now being tested and shown in the gallery, therefore loses its glyph, kind, layout and group state when saved or loaded.

I am adding a block for each class. TBitBtn probably derives from TButton, so it needs only its own extras: Glyph, Kind, Layout, Margin, NumGlyphs and Spacing. TSpeedButton is a graphic control with no published base to inherit from, so it must publish the common TControl names (Action, Align, Anchors, Caption, Font, the mouse events and so on) through the same name loop the TButton entry uses, and then add its own properties. The defaults should match stock VCL so unchanged buttons write nothing: bkCustom, blGlyphLeft, Margin -1, NumGlyphs 1, Spacing 4, and false/0 for AllowAllUp, Down, Flat and GroupIndex. Glyph needs a Stored predicate rather than a default, because a glyph coming from Kind or from an action must not be streamed. IsGlyphStored is the obvious hook, but I still need to confirm it exists on both classes.

The edge cases are a stock Kind such as bkOK, which should write Kind but no Glyph, and a speed button that is Down inside a group. A test should stream each button out and back in and compare the results. It should check that a freshly created button writes only the properties that differ from their defaults, and that a non-default Margin or Spacing survives the round trip.